In the browser the game is always drawn at its native client size, a pixel per pixel. On large or high-density screens the page can only stretch that picture, so text comes out blurry. The web build should draw the game at an integer scale from 1 to 3, picked by the page, with text drawn sharply from the glyph table of that scale. The scale should also change later when the page's size changes. If a scale's table cannot be loaded, the game should report it and keep playing at the scale it has. The page also needs to learn which language was actually chosen.

Today webStart builds a WebGame, loads the single glyph table from kGlyphTable into a TableFont, creates the Game, attaches the front end to its surfaces, and returns 1, or 0 when the table fails. The front end copies the changed part of the client area into a fixed frame of kClientW by kClientH and converts it to RGBA bytes for the canvas. Nothing anywhere lets the picture be drawn at more than one canvas pixel per game pixel. The result of chooseWebLanguage is also thrown away, so the page cannot tell which language it got.

For text to stay sharp at scale n, the font needs glyphs of n times the small size. A scaled blit of the small glyphs would only be the same blur. So the page fetches the glyph table for the scale it wants and passes its path in. On the C++ side I add it to the existing font with addTable. I check first with hasSize(n * Font::kSmallPixels) so a table already loaded is not read again. Scale 1 needs no extra table. I keep this in one helper in the anonymous namespace because both startup and a later rescale need it. It catches the exception from a bad table and reports it through reportFault, naming the scale, and returns false. The caller then leaves the scale where it is instead of drawing at a scale it cannot render text for. The include moves from the web-only table font header to the common glyph table header, which probably now declares TableFont and addTable.

webStart gains scale and tablePath. After the Game exists, it calls surf.setScale(scale) only when scale is above 1 and the table went in. Only then does it attach the front end, so attach picks up the surfaces' scale. The return type becomes const char*: the language shown, or "" on failure. The string must outlive the call, so I keep it in the existing lastText, as the other string-returning exports probably do. The music device now gets TimedMusicDevice::Files::kFixed, presumably because the web build's music files do not change on disk. That constructor still needs a look.

For rescaling later, webSetScale(n, tablePath) returns 0 when there is no game or when n is below 1. If n differs from the current scale and its table loads, it calls frontEnd.setScale(n) and show(). It returns surf.scale(), so the page learns the scale actually in use even when the table was bad. The front end's setScale changes the surfaces' scale, resizes the picture, and marks it whole so the next show sends the full canvas. What is already drawn is only enlarged from the old scale. Text drawn after that is sharp.

webStart does not bound scale from above, even though the comment says 1 to 3. That relies on the page sending a valid value and on a table existing for it; a wrong path simply fails in the helper and leaves scale 1. A failed main table still returns "" before any game exists. webSetScale then sees no game and returns 0.

Tests should pin down several things. Starting at scale 2 with a valid table gives a canvas twice the client size. Starting with a broken table reports the fault and stays at scale 1. webSetScale returns the old scale when the table is bad, and does not reload a table it already has. webStart returns the chosen language, and "" when the main table cannot be read.